TextBetween and ReplaceFivePairs copy text even when there is nothing to replace. TextBetween always rebuilds both delimiters to expand the quote placeholder, although delimiters rarely contain it. ReplaceFivePairs copies the input once and then produces a fresh copy for each of its five find/replace passes, even when a find text is empty or absent. On large texts or in tight loops this is wasted allocation and copying. Both functions should copy only when a replacement actually happens, and every result must stay byte-for-byte the same as today.

Today TextBetween calls ReplaceQuotePlaceholder on left and right, and each call returns a new Text. ReplaceFivePairs starts with Text r(text) and then reassigns r from ReplaceSubtext five times. So it makes six copies even when every find text is empty or never occurs. I want to skip the work whenever ReplaceSubtext would hand the text back unchanged, and work through TextViews until a copy is really needed. A cleaner fix would be for ReplaceSubtext itself to report "no change" or return a view. But that changes its contract for every other caller, so I would rather put a small local predicate beside these two functions.

The predicate has to match ReplaceSubtext's behaviour exactly, not just roughly. An empty find or a count of 0 changes nothing. A find of two bytes or more that FindText cannot locate from start, with the right case mode, also changes nothing. A one-byte find is the awkward case. ReplaceSubtext may still drop a cut-off last character there, so I must not skip it, even when FindText reports no match. For those I fall back to calling ReplaceSubtext. The placeholder check has to use the same arguments ReplaceQuotePlaceholder uses: start 1, count -1, case-sensitive. Lifetimes need care too. Each delimiter view may point into a local storage Text, so that storage must be declared before the view and outlive its uses. In ReplaceFivePairs, current views r while r is being reassigned. This is fine because ReplaceSubtext builds its result before the assignment, and current is reset to r right after. If no pass replaces anything, I return Text(text), so that is the only copy.

Tests should check that results match the old behaviour in these cases: multi-byte finds that are absent, one-byte finds on text ending in a cut-off character, empty finds, count 0, and case-insensitive matches. They should also cover a later pass matching text produced by an earlier pass, and delimiters with and without the placeholder.